The online list endpoint sends the whole pilot and controller list uncompressed on every request. With many simulated pilots that is a large body, sent over and over, even to clients that accept gzip or brotli. Requests are also serialised behind one lock: when a new step starts, every reader waits while the list is rebuilt. The endpoint should send a compressed body to clients that advertise support for it. It should also keep answering with the previous step's list while the new one is being prepared, so reads don't stall at step boundaries.

Today onlineList takes mutex_, runs catchUp, and compares the simulation's step with listStep_. On a new step it recomputes controllers_ and dumps the JSON into list_ while still holding the lock. Every concurrent request blocks on that one mutex for the whole rebuild. The route then hands the plain string to set_shared_content without any content coding. If I add compression inside that same lock, each step costs even more and readers wait longer. So compression and locking have to be changed together.

I will compress once per step and share the result, not compress per request. The per-step bundle holds the step, the plain bytes, and the gzip and brotli bytes, all as shared pointers so responses can share them. An encoder failure leaves its pointer null, and the route then falls back to the next coding the client accepts, or to plain. I am splitting the lock in two. simulationMutex_ guards the simulation and controllers_. A separate listMutex_ guards list_ and a building_ flag. The step a caller wants now comes from options_.clock(), with floor division for negative times, not from the simulation time. A caller gets the cached list if it is at least the wanted step or if someone else is already building. Otherwise it becomes the builder. The exception is before any list exists: then every caller builds, because there is nothing to hand back yet. An RAII guard clears building_ even if the build throws.

Other code has to change too. The route selects brotli, then gzip, then plain, and sets Content-Encoding and Vary: Accept-Encoding. acceptsBrotli becomes a wrapper around a general acceptsEncoding. The pilot page parses ->plain. The level-4 settings keep compression cheap per step. Tests should check several things. The compressed bodies must decompress to the plain JSON. The right coding must be picked for each Accept-Encoding header, and a value with q=0 must be refused. A concurrent reader during a build must get the old step rather than block, and the very first request must still receive a list.